When a song's ID3v2 tag has already been read ahead in full, the tag reader still copies those bytes (up to some 100 KB with a cover) into a string of its own. Readers should be able to keep the read-ahead bytes as they are, with no copy. The bytes must stay valid after the file forgets or rewrites them.

Today the file keeps read-ahead blocks in readAhead_, each owning its bytes through a unique_ptr. ReadAheadView hands out a string_view that is valid only while the block is kept. ReadTagOf therefore assigns the view into a std::string, and TID3v2 holds that string through a shared_ptr<const std::string>. The view alone cannot be held, because a write or a new read can drop the block. I'll switch Block::Bytes to shared_ptr<char[]> and allocate with make_shared_for_overwrite, including for the joined block in ReadAhead. Then a new ReadAheadShared can return the block's pointer together with the view, and the caller keeps the bytes alive. The block lookup moves into a private KeptBlock so that ReadAheadView and ReadAheadShared share it. A miss gives a null pointer and an empty view.

On the tag side, TID3v2 will keep a string_view plus a shared_ptr<const void> holder. The fallback path reads into a shared string. FullParserRatingOfTag takes a string_view. The test should pin down three things. A miss returns null. A repeat hit returns the same pointer. The held view still reads "34" after WriteAllAt drops the block.